The embedding tool is going to accept options that precompress the embedded files: a codec list with gzip and br, and tuning for gzip level, brotli quality and brotli window. Today the usage-error tests cover data-object and switch-ordering mistakes, but nothing pins down how bad values for these options are refused. The tool should reject an unknown codec, an empty name in the list, a missing value, and out-of-range or non-numeric levels with a clear one-line message before writing any output. That way a typo never produces a half-written source file.

The parameterized suite of usage_error_case entries already pairs an argument vector with the exact stderr text. Each message ends with the offending token in square brackets, for example "[--data-object=coff-i386]". The new precompression options should follow the same convention. The natural step is to add cases to this list rather than write separate tests. The suite's comment for the new group should say that each refusal happens before anything is written. I still need to check that the fixture verifies out.cpp is absent, or that the parser runs fully before any file is opened.

The cases need to pin down the boundaries exactly. For --gzip-level, 0 and 10 fail, which fixes the range as 1 to 9, and -1 checks that a sign is not quietly accepted. For --brotli-quality, 12 is just past the 0 to 11 range. A twenty-digit value checks that overflow is reported as a range error rather than wrapping or throwing, so the parser probably needs an overflow-aware conversion, not a naive strtol cast. For --brotli-window, 9 is just below the 10 to 24 range, and "2x" checks that trailing garbage fails instead of parsing as 2. The message repeats the option name but brackets only the value. For the codec list, "zstd" must name the accepted codecs, gzip and br. A trailing comma gives "empty name in the codec list" with the whole list bracketed. A bare --precompress with no "=" reports "option needs a value" with the option itself bracketed.

Other code has to change to match. The option parser needs these options, the range checks and these exact message strings. The happy path for the options probably deserves its own tests elsewhere.